The tests for core::FocusEchoes are hard to read and hard to maintain. Each scenario lists its SDL events in one vector and its expected echo flags in a second, separate vector, so a reader must count positions to see which event is meant to be an echo. The three scenarios also repeat the same checking code in three separate tests. I want each event to sit next to its own expected verdict, and a failure to name the scenario it came from. The events and verdicts being checked must stay exactly as they are.

Right now there are three tests around core::FocusEchoes. The first covers Alt+F opening a popup that takes the focus while both keys are held. The second covers the busy-machine case, where SDL's made-up releases straddle a millisecond before the loss and its restated Alt press arrives a little after the gain. The third covers events that must count as real. Each builds a std::vector of SDL_Event from KeyEvent and FocusEvent, calls FocusEchoes, and compares the result with a std::vector<bool>. That vector is written separately, as a bare row like {false, false, true, true, false, ...}, or in the third test as all false for the whole size.

The trouble is that the verdict for an event sits far from the event. To check that the second event after the loss is the one flagged, you have to count commas in two lists. If someone later inserts an event and forgets to shift the flags, the mistake is easy to miss. The three bodies also repeat the same few lines of setup and assertion.

My plan is a small Step struct that pairs an SDL_Event with an echo flag, and an EchoCase struct that holds a label and a vector of steps. One table holds the three scenarios, and one loop builds the events vector and the expected vector from the steps, then runs the same EXPECT_EQ. I use SCOPED_TRACE with the label so a failing comparison says which scenario broke. I considered a value-parameterised gtest suite instead, but that adds instantiation boilerplate and parameter printing for three cases. A plain loop inside one test is shorter and, with the trace, just as clear on failure. The cost is that a failure in one case no longer shows up under a test name of its own. The label makes up for that.

The data has to move over unchanged, or the refactor quietly changes what is tested. I carry the flags over position by position. In the Alt+F scenario, the F release, the Alt release and the Alt press after the gain are echoes. In the busy-machine scenario, the F4 release at 20061, the Alt release at 20062, and the Alt and Ctrl presses at 20064 and 20070 are echoes. The last scenario is all real: the early release, the auto-repeat with repeat set to 1, the key typed later, the non-modifier right at a gain, and the Shift at 400 long after the gain. The explanatory comments stay with the events. The note about SDL's timing on a busy machine moves above its case, and each case takes a label describing its scenario.

I keep the existing test name, since it still describes the broad rule, and fold the other two scenarios into it. As far as I can tell no production code needs to change. FocusEchoes keeps the same signature here, taking the events vector and returning a vector of bool.

The resulting test should pin down the same things as before. Synthetic releases just before a FOCUS_LOST and synthetic modifier presses just after a FOCUS_GAINED are echoes, including ones a few milliseconds out of step. Auto-repeats, non-modifiers, keys typed later and modifiers long after a gain are real. Each verdict now reads right beside its event.